The package-listing header still declares a walker over an unpacked package tree, with file and character count hints, and its comment says the full update uses it. Production code should offer only the listing built from the package's directory. Tests that need to list an unpacked tree should keep that ability.

Today the header declares ListUnpackedPackage(extractDir, files, chars). It reserves space in listing.files from the hints, then walks the extracted tree with WalkTree. It keeps real directories and regular files, adds each non-empty relative path to directories or files, and sets complete from the walk's result. The comment on PackageListing describes two sources: the full update lists the unpacked package, while the differential update uses the package's directory. If the full update now takes its listing from the package's directory too, as I expect, the walker has no production role. It stays in the shipped code only as a test convenience, and the sizing hints exist only for a caller that no longer uses it. I still need to check that no production caller remains.

I will rewrite the comment to name the package's directory as the single source. I will drop the declaration and definition from the production files and move an equivalent function into the test helpers, declared next to ScratchDir. The helper keeps the same walk and filtering but drops the hints, since tests do not need the reservation. The test helper file then needs the relative path list and tree walk headers, and its header needs delete_phase.h for PackageListing. Tests should still pin down that nested directories, files and an incomplete walk come out the same as before.